Starting bazaro-fcgi with `--socket PATH` currently lets the FastCGI library delete whatever already sits at PATH before it binds. A mistyped path can wipe a shop file such as bazaro.ini. A second responder can also take over the socket of one that is still running. When the responder exits, it removes the socket path even if that path no longer holds the socket it made. The responder should refuse a path that holds anything other than a dead socket, and on exit it should remove only its own socket. `--listen` should also reject an empty address or an empty port.

Today Main hands the socket path straight to FCGX_OpenSocket. The library clears the path before binding, so any file at that location is lost. When RunPool returns, Main unlinks the path unconditionally. If something else has replaced the socket in the meantime, that gets removed too. For `--listen`, ParseOptions only checks that a colon appears somewhere. So ":8080" passes, and so does "127.0.0.1:". An empty address could end up meaning every interface, and anyone who can reach the port speaks for the web server, REMOTE_USER included.

Before opening the socket I'll run a check, SocketPathProblem. It refuses a path too long for sockaddr_un's sun_path. If lstat finds nothing, it accepts. It refuses anything that is not a socket, and it refuses a socket that still accepts a connect(). The connect probe lives in SocketAnswers. A socket with no listener is stale, left by a responder that was killed, so it can be taken over. On any refusal the program prints "bazaro-fcgi: cannot listen on PATH: ..." and exits with 1. That is different from a usage error, which exits with 2. There is a race between the check and the bind, but the library's own unlink-then-bind is no better, and the check catches the realistic mistakes. For cleanup, I'll lstat the path right after opening it and keep the inode and device. At the end I unlink only if both still match.

For `--listen`, the value must have a last colon that is neither the first character nor the last. Searching from the end with rfind also makes the last colon the port separator. The text "--listen needs ADDR:PORT" stays the same.

The new test pins down three cases. First, pointing `--socket` at bazaro.ini fails with "something other than a socket", and the file is still there. Second, pointing it at a running responder's socket fails with "serves the socket already", and that responder still answers a request. Third, after stopping the parent, killing the workers, and SIGKILLing the parent, the leftover socket is taken over by a fresh responder. That responder exits 0 on SIGTERM and removes the socket, since it is now its own. The parent gets SIGSTOP first so that no worker is replaced in between. The bad-command-line cases also gain ":8080" and "127.0.0.1:", each expected to exit 2 with the usage message.